Today an input image read from a pipe or device is checked only for its format signature. A stream that starts like a valid image and then runs on, for example a PNG followed by /dev/zero, is read all the way to the size limit. It is neither cut off where the image ends nor refused as soon as it can no longer be that image. Reading such input should stop at the image's end, or fail early with a clear message.

At present readInputImage checks the format once, after imageSignatureLength bytes have arrived. After that it just keeps reading until the stream ends or the size limit is hit. So a stream like "cat tiny.png /dev/zero" is read up to the limit and then refused as too large, even though a whole PNG came first. A stream that turns to zeros partway through is read to the limit the same way. Judging the structure after every chunk would cost too much, so I plan to judge a stream's bytes each time they have doubled. Each judgement uses a per-format extent probe, imageExtent. The stream stops where the image ends and is refused as soon as it can no longer be that image. Regular files keep being judged whole at the end.

The header comment in this file has to describe both new behaviours: stopping where the image ends, and refusing once the bytes can no longer be their image. readLook has a related gap and should change alongside. It currently trusts file.size(), but a device reports no size, so it should read in chunks under the limit and reject NUL bytes. Tests should use sh pipelines. A PNG followed by zeros should succeed. A PNG cut at 33 bytes followed by zeros should fail at its chunk. A JPEG scan start followed by zeros should hit the scan bound. A bare JPEG SOI followed by zeros should hit the limit on stray bytes. A TIFF header followed by zeros should fail on the directory offset. Passing /dev/zero as a cube should also be refused.